When the host asks the plugin for its About box, there is no window to show it in, so the user may see nothing. The about text should go to stderr with the "Morvanel: " prefix used by the other messages. Answering About must also leave no stored parameters behind.

The About selector comes in through the entry point. In a headless build there is no dialog that can display the about text. The shell already writes its messages to stderr with the "Morvanel: " prefix, and a question with no window to answer it is treated as No. About should follow the same rule: print the text and return. I also have to make sure the About path never allocates or writes the parameter block or any globals. A host can call About before any filter run, so anything stored at that point would be stale state that a later run might pick up.

The test in the PluginEntry fixture builds a FilterHost over an 8×8, 3-channel pattern image. It captures stderr around host.About(Entry()) and checks two things: the output contains "Morvanel: ", and host.Parameters() is still empty afterwards. I check only the prefix and not the full wording, so the about text can change without breaking the test. The empty-parameters check is what pins down "makes no globals." Whatever the entry dispatch does for About still needs a look, to confirm it returns before any setup that touches parameters. SetupMainObject, for example, may be reached from that path.